When a download that was split into ranges stops partway, the next job's resume check judges the leftover part file only by its size. A part filled in ranges can have holes, so that size does not say how much has arrived, and a part whose ranges are all in is refused as already complete. Resume should report what each range actually holds, and only when the file is unchanged.

Today PrepareJob stats the part file beside the target and, if it is a regular file with st_size above zero and below item.size (or the size is unknown), offers a ResumableCopy from st_size. That fits a download in one piece, which only ever lacks its end. A segmented download writes each range at its own offset, so st_size probably tracks the furthest write rather than the bytes held. Resuming from it as one piece would skip holes and keep a broken file. I will first look for the range record next to the local path. If there is one, the part belongs to a ranged download: its size must equal item.size and the size must not be approximate, or I return nullopt. I do not fall back to st_size there, because that is exactly the mistake being fixed.

With a record, the resume figure comes from ranges->Arrived() and may equal item.size. Every range can be in when the program ended before the part was renamed into place. Without a record the old rule still holds (arrived must stay below item.size). RunDownload has to read the same record and build the CSegmentedDownload from it, so each range carries on where it stopped. The test should stop the server mid-download, check that the part and its record survive, then resume and confirm that only the missing bytes are fetched.